The `zelvor-cli connect` command prints text that comes from the server straight to the terminal: the server URL after connecting, and an event's name and id, both after redeeming a participation code and when an event is picked. A server that puts control or escape characters into these values can change what the terminal shows, or hide and fake parts of the output. Every place where connect echoes server-supplied text should show it as plain, printable text. The same holds for the other commands. Connect should also fetch server details the same way the rest of the CLI does.

Right now connect writes `server->serverUrl`, `event->name` and `event->id` into `std::cout` without changing them. The name and id come from the server. The URL is either what the user typed or a server object that the short-name or short-code path resolved, so it can come from the server as well. If any of these holds terminal control sequences, the terminal acts on them. The other commands have the same problem: the server listing, the group and event listing and the redeem command all print raw `serverUrl`, `shortCode`, group names and event tiles. So this has to be one shared helper that every command uses, not a local fix inside connect. I'm putting `TerminalText` in its own header with `plain` for single values and `json` for the `--json` output. In JSON, control characters become escapes; I still want that path to go through one place, so the dump settings don't drift between commands. The `lower` helper that the ballot parsing keeps privately moves into it too.

I strip at the point of output and not where the data is stored. The values have to stay unchanged for the URL comparison done by `ApiServer::sameUrl`, for `rememberServer` and `rememberEvent`, and for requests back to the server. Only what the terminal sees changes. The fixed German text around the values stays as it is. The notice that registration is only possible in the desktop client also stays.

Connect also repeats the same three lines twice: `requestServerDetails`, `CliSession::run`, `requireOk`. One copy sits in the https branch and one in the short-name branch. `CliSession::server()` has the same sequence again. I'm adding `CliSession::fetchServerDetails(server, wallet, what)` and calling it from all three places. The "zelvor-cli connect" label for errors stays the same, so users see the same failure messages as before. The short-code branch does its own resolution through `ShortCodeController`, and I'm leaving that alone.

For tests: a server URL or event name with an ESC sequence, a bell, or embedded newlines must come out of connect without any raw control bytes. Ordinary text, including German umlauts, must print unchanged. I also want a test that the id stored by `rememberEvent` stays byte-for-byte what the server sent, even though the printed form is cleaned. Another test: a failing details request on the https path still reports through `requireOk` with the connect label.